Animation textures are currently read straight from the picture file each time an animation loads. Inside the running program they should be shared with every other user of the same path and reload together with it. Without an application running, loading textures should keep working as it does now.

Today DefaultAnimationLoader::load_image always goes through ImageLib::LoadImageFile, checks the picture and its bits, and builds a Kit::Image from that. The old comment already says this is a stopgap: the group resource manager's image resources are meant to serve textures, shared across users of a path, and the loader only reads files itself until those resources can load pictures. If that capability is now in place, each animation still makes its own private copy. Those copies are never shared and never reloaded with the path's resource.

So when Kit::kit_app_instance exists and its mGroupResourceManager is set, I return GetImageByPath(path) from the app. Otherwise I fall through to the existing file read. The fallback matters for tools and tests that run without an application, and for early startup before the manager exists. That is why I check both pointers and don't assume either. I need to include kit_app_base.h. It still needs a look whether GetImageByPath returns the same boost::shared_ptr<Kit::Image> type and what it returns on failure. The callers treat an empty pointer as failure. Tests should pin down two things. With an app, two loads of one path give the same instance. With no app, the direct read is used.